The message window's OK button label is hard-coded in English, so it stays untranslated when the interface runs in another language. Other user-facing strings, such as the interpreter's bad-step error, also bypass the localized text table. These should come from the translation system.

In TMessageWindow the button is created with the literal "~O~K" passed to addButton, and the label never goes through lngStr. The file already includes the texts header, so the fix is to look the label up through lngStr with a text id for the OK button. That id probably needs adding to the text table in each language, and its translations need to keep the tilde hotkey markers. The width of 10 passed to addButton stays as it is. Longer translations should still fit, but that needs a check. While I'm here I'll move the texts include into sorted order.

The interpreter's "Bad step" logf call gets the same treatment: it now takes a localized format string. That string must keep exactly one %s for step, because it is still a printf-style format. A test should check that the OK button shows the localized label and that the bad-step message still formats correctly.